The download flow test always gives the demo site a fresh temporary cache directory. Because of that, the site regenerates its video segments on every run, which can be slow. Running the test repeatedly, locally or in CI, should be able to reuse an existing cache directory. When no such directory is given, it should keep falling back to the temporary one.

Right now `initTestCase` starts the program named by `QUORBEL_DEMO_SITE` and passes `--port 0` and `--cache` set to `cache_.path()`. `cache_` is probably a temporary directory owned by the test. It is empty each time, so the site has to build its video segments from scratch. The comment already warns that this "may take a while the first time", but with a throwaway cache every run is the first time. The simplest fix is to read a second environment variable, `QUORBEL_DEMO_CACHE`, in the same style as `QUORBEL_DEMO_SITE`. The overload of `qEnvironmentVariable` that takes a default lets me fall back to `cache_.path()` when the variable is unset. I prefer that to adding a command-line option to the test binary.

One edge case: `qEnvironmentVariable` returns the default only when the variable is unset. If it is set but empty, the site would get an empty `--cache` argument. I should probably check how the site handles that. Whoever sets the variable may also need to make sure the directory exists, unless the site creates it. The build or CI scripts that export `QUORBEL_DEMO_SITE` could export the cache variable too. A test should confirm two things: with the variable set, a second run finds its segments already cached; with it unset, behaviour is unchanged.